The simulated board cannot pretend that a single output line is broken. Every write to a relay or motor line succeeds, so tests cannot show how the relay control behaves when the hardware refuses a write. That case covers a stuck indicator, a failed call that reports where and why, and a motor that could not be started. The simulator should let a test mark a board's output line as faulty. Writes that touch that line should then fail, change nothing, and leave a readable reason that the board reports for that board.

Today the simulated board's Output logs every write with its value, time and whether the port was an output. After the log it only fails for a bad board or a bad port. Faults can already be injected for scans, such as a start error, a rate adjustment, stopping after a time, and stalls, and ClearFaults resets them. Output lines have no such fault, and the board has no ErrorText. So the relay control's new rule, that a refused write switches nothing and fails with the line and the driver's reason, cannot be exercised against this simulator. It gets its reason through LineFailureText, which reads the driver's ErrorText.

I add a FailLine(board, line) fault. Lines are numbered from port 10 in groups of eight, the way the relay panel counts. A bit write checks its one line, and a whole-port write checks all 8 of its lines, so a port write that covers a failing line is refused whole. This follows the way the test fake does it, so the two drivers agree. The refused write still goes into the output log, marked with a new Refused flag, so tests can tell an attempted write from one that took effect.

The call returns a distinct kLineFault code, and the last refusal is stored per board. ErrorText returns it for boards 0 and 1 and an empty string otherwise. The message names the board by its display name and says which line. A write to a bad port or board falls through to the old errors, because the check needs a valid slot. ClearFaults must also empty the failing lines. A test should pin down that a refused write leaves the bits unchanged, returns kLineFault, is logged as Refused, and that ErrorText names the line.